Every simulator run starts from a fresh card, so nobody can test what happens after a firmware update is interrupted. A user wants to cut power partway through and then start a new run from the state an earlier run recorded. When the micro flash is blank or was left half written, the card should come up in its boot program.

Right now the card header describes a card whose micro starts in whatever `startMode` the setup names. `CardSetup` has no way to seed the card from an earlier run's state directory, and the card has no hook for telling the boot program that the line went away. The result is that a run always begins as a new card, and the boot program never finds out whether the host really finished its write. Two additions to the header cover this. One is a `resumeDir` field on `CardSetup`, documented as restoring flash devices, micro flash, FPGA, EDID and the gamma table, with explicit `--flash` files taking precedence. The other is a `lineLost()` method that just forwards to `bootProgram_.lineLost()`. I keep it as a single forwarding call so the server can invoke it from both the disconnect handler and the kill-after path without reaching into the boot program directly.

The start mode has to come from the restored flash instead of the setup alone. If the firmware can't run, the card starts in Boot even when `startMode` says Firmware. The header comment should state that rule. The edge cases need care. A state directory without card.txt should be refused. A fresh card started in boot mode counts as having no runnable firmware. A missing firmware key in card.txt should leave the "runs" default alone. Tests should cover three cases. A run cut mid-write and then resumed should start in Boot. A completed, acknowledged write should resume in Firmware. A `--flash` file should override the matching file in the state directory.